The name table hashes texts with its own hand-written function: an eight-bytes-at-a-time multiply mix, followed by MurmurHash3's finalizer. It is subtle code to keep correct, and the project already depends on a well-known fast hash for the kept replies. Name hashing should use that same hash, keeping its low 32 bits so that a text can still be placed in a table of up to 2^32 slots. Building the place model should be no slower, and ideally faster.

Today `NameTable::HashOf` seeds a 64-bit value from the text's size plus one, times an odd golden-ratio constant. It reads the text in eight-byte words, with the last word overlapping the one before it for longer texts. Texts under eight bytes are packed byte by byte. Each word is mixed in by a multiplication, and the result goes through the Murmur finalizer before being truncated to 32 bits. It works, but it is a home-grown hash with its own tail handling and no outside testing. Its comment's instruction counts are the only case for it.

I will replace the body with the low 32 bits of `XXH3_64bits`, because the kept replies already use XXH3. I define `XXH_INLINE_ALL` before including `xxhash.h` so the implementation compiles into this file instead of being linked. That lets short calls inline, and probably also avoids symbol clashes with the copy the kept replies link. I still need to check that this target has `xxhash.h` on its include path. `<cstring>` is no longer needed. The comment should describe the new choice and drop the old figures. I considered going back to `std::hash`, but the old comment already records it as slower, and it does not reuse the dependency we have.

There are edge cases. An empty `string_view` may carry a null pointer, and XXH3 does not read data when the length is zero. Every hash value changes, so anything that stores these hashes instead of rebuilding the table still needs a look. Tests should check that equal texts hash equally and that every name is still found after the table is built. Those tests should cover empty texts, texts around eight bytes, and long texts. They should not fix particular hash values.